On an X server that restarts whenever its last client disconnects, such as a bare Xvfb or a session running only the launcher, the launcher's display checks can fail. Each check opens SDL's video and then releases it, so the server resets between checks and turns away the next connection. The checks should keep the display connected from the first check to the last, so the launcher works on such servers.

Today PlatRuntimeHasDisplay starts SDL with SDL_Init(SDL_INIT_VIDEO) and quits SDL before it returns. PlatRuntimeCanShowPixels and PlatRuntimeCanCreateGLContext each do the same again. Between two checks SDL holds no connection, so a server that resets when its last client leaves gets the next connection while it is restarting and refuses it. I want the first successful display check to keep SDL's video open until the launcher has finished checking. I will rename the check to PlatRuntimeOpenDisplay, since it now holds what it opens, and add PlatRuntimeCloseDisplay to release it. The launcher calls the close from LauncherFreeD3D9Library, before it frees the library.

I could keep one global flag and skip SDL_Init when it is set. Using SDL's own reference counting is simpler. StartVideo calls SDL_InitSubSystem, and StopVideo calls SDL_QuitSubSystem and then SDL_Quit only when SDL_WasInit(0) reports that nothing is left. With that, the nested starts made by the pixel and GL checks do not drop the held connection. Closing when nothing is held must do nothing. The fake function table needs a closeDisplay slot, and a null slot keeps the real function.

The tests in this file only need the rename. The launcher's fakes should pin down that the context and pixel checks run while the display is held, and that the display is released before the library is closed.